Today the typing drill forgets everything once a game is over. The score report is shown and then lost. Nothing records which questions were missed or timed out, or what the learner typed when time ran out. Learners want a lasting learning record kept across sessions. From it they want a notebook of mistakes, a way to review the questions they keep missing, and, from the score report, a list of the questions that timed out in the game just played. Opening the record must not slow down start-up.

The main window now builds its drill, sound effects and settings store from the services it is given, and the services carry no learning record. MenuStartClick passes the question count to game.start and shows an error only when the level is empty. MenuEndClick just ends the game. MenuScorClick sets the game back to ready, builds the report figures from the tally on the spot, and runs the report dialog. No part of a game outlives that dialog. To add a record, the window has to tell a recorder when a game starts and when it ends, which question file is in use, and what the report shows.

I will add a LearningRecord reference to Services and wrap it in a GameRecorder member built from services.record. The window then talks to the recorder and not to the storage. The notebook dialog gets the recorder together with the file dialog and message box services, since it probably imports or exports. The time-outs dialog is a plain window. I will connect the report's timeOutsRequested signal to showTimeOuts. I considered opening the record in the constructor or in FormCreate, but that would make start-up wait on the disk. Instead I open it with a zero-delay single shot in FormShow, the same pattern already used there for the settings error, and I call tellRecordMessage right after so any problem opening the record gets reported.

LoadQuestionFile tells the recorder the file's absolute path through programFolder, because a path relative to the program folder would not be a stable key. Starting needs care. Start is also how a stopped game resumes, so I check whether the state was Ready before calling start. I record a new game only when the outcome is Started and the game was new. That way a resume does not open a second game, and an empty level records nothing. The start record holds the level, seconds per question, questions per game and whether a review is active. Ending calls recorder.gameEnded, ends any review against the bank, and then calls tellRecordMessage.

I also move the report inputs into a reportInputs helper, so the same ReportInputs can go both to the dialog and, probably, to the recorder's record of a finished game. The report dialog also gets the time-out count from recorder.timeOuts() before it opens. The header changes follow from this: the new menu actions for the notebook and for clearing the record, the startReview and showTimeOuts slots, and the ReviewGame member. Per-answer recording probably sits in the drill callbacks elsewhere and still needs a look.

Tests should pin down several things. The record is opened exactly once after showing. A full game writes exactly one game, with the file path, the SHA-256 of the file's content, the level, 20 seconds per question and the configured count. Pausing and resuming does not start a second game. An empty level records nothing. The report's time-out button opens a list with what was typed at the time-out.